When a message or choice box shows a long file path, the text it holds is not the text we asked it to show: invisible zero-width characters sit after every "/". They come along when someone copies the message, and a screen reader may trip over them. The box should hold the words exactly as given and still fit on the screen.

Today QtPrompts::ShowMessage and QtPrompts::AskChoice pass their text through WithPathBreaks before building the QMessageBox. That helper copies the string and appends U+200B after every slash, so a long path has break opportunities and the box wraps instead of growing past the screen edge. The cost is that box.text() is no longer the caller's text. Copying it out picks up the invisible characters, and assistive technology gets them too. The existing test already admits this by stripping 0x200B before comparing. My understanding is that Qt's line breaking already allows a break after "/" in a path, so the helper probably buys nothing. I'd rather rely on that than try to clean the characters up afterwards, for example on copy.

So both constructors will take the text unchanged. WithPathBreaks and its declaration and comment in the header go away. Any other callers still need a look so nothing breaks at link time. The test should now compare box.text() with the input exactly, with no stripping. It should keep the check that the box's width stays within the screen's available geometry, because that check is what shows a long path still wraps without the inserted characters.